The menu scenes are still named "mode" throughout (the cMode… classes and the kMode… identifiers), although their shared base is already cMenuScene and the rest of the code thinks of them as scenes. The global data header also sits under the project folder, although it is not project-specific. Both make the code harder to navigate and search. Scene classes, scene ids and the record of the previous scene should all be named as scenes, and the global data header should be found at the top of gamedata. Nothing the player sees should change.

This file holds the second menu scene, the one opened from the world map. Its class is cModeMenu2. It derives from cMenuScene and passes kModeMenu2 and 3 to that base. RunState dispatches through a static table of member-function pointers: FadeIn, Menu, Save, AutoSave, ToMap, ToTitle and FadeOut. ToMap leaves for kModeWorldMap and ToTitle leaves for kModeTitle, both through kStateFadeOut. The file includes "gamedata/project/global_data.h" for SystemData, Game and the related globals. The logic is fine. The trouble is purely naming: every scene is called a mode, while its base class calls it a scene.

The same rename has to happen in every scene at once, so this file is one of several. The title scene, the world map and the stage select get the same treatment: cModeX becomes cSceneX, kModeX becomes kSceneX, and the world map's check of Game.PreviousMode against kModeStage becomes Game.PreviousScene against kSceneStage. For this file that means renaming the class in the constructor and in every member definition, the base-class id, the Step alias and each entry in the state table, and the two Leave targets. The include changes to "gamedata/global_data.h" to match where that header now lives. The player_files header stays under gamedata/project, as the stage select shows, so only global_data moves.

I could keep the old names as aliases for a transition period, with a typedef for each class and duplicate constants for the ids. I prefer a clean rename. Every user of these names is inside the project, and aliases would leave two spellings in use, which is exactly the confusion this work removes. A forwarding header at the old include path would have the same drawback. If something still uses an old name, the build will reject it, and that is the check I want.

The state table is the part that needs care. Its order must match the kState… constants that index it, so I rename the entries in place and keep FadeIn, Menu, Save, AutoSave, ToMap, ToTitle, FadeOut in that order. I also leave slot and BGM identifiers such as kMapSlot, kTitleSlot and SceneBgmIds untouched. They are not mode names, and changing them would mix a semantic change into a rename. Comments and behaviour stay as they are.

Outside this file, the class declaration in its header needs the same rename, and so does the enum that defines the scene ids. Whatever builds a scene object from an id, probably a factory or a switch, needs the new class names. The field in Game behind PreviousMode needs renaming too. All of these still need a look. I also need to grep for any leftover kMode, cMode or "project/global_data.h" text, including in build lists and in tests.

No test should need new behaviour. The build succeeding with no old names left is the main check. Beyond that, a test of the scene flow should pin down three things. Leaving this menu through ToMap reaches kSceneWorldMap, and through ToTitle (with row 0 confirmed) reaches kSceneTitle. The state dispatch still reaches each step in its original order. The world map still auto-saves only when the previous scene is kSceneStage.